The field-scoring tests no longer compile against the reworked value tree. Paths are now held as views rather than owned strings, and numbers and strings live in arenas, so the old constructors and the direct assignment of an owned path no longer work. The tests should again build and check the same classification and scoring behaviour, with nothing asserted differently.

The test's Field helper owns its path as a vector of std::string and copies it into the profile by assigning it straight to p.path. FieldProfile's path now expects string_view segments, as the other test's PathText suggests, where a Path iterates as std::string_view. So the assignment stops compiling. I keep the owned strings as the backing storage and add a segments vector of views next to them. profile() reassigns segments from path each time it is called, so the views always point into the current path strings. The Field must outlive the returned profile, which these tests already rely on.

Value::number and Value::string probably now need an arena, because parsed strings and numbers view either the source text or arena memory. Rather than threading an arena through every call, I use the shared test helpers num and str from the testing header, under a using-directive, the same way the other test does. Value::boolean takes no storage, so it stays as it is. The assertions stay unchanged. That means "42" is numeric, "2024-01-01" is both date-like and id-like, and an eleven-digit number is not id-like. These still pin down classify's behaviour.